Tests that start a proftpd server can leave a proftpd process running once the server object is destroyed. The process named in proftpd's pid file may not be the one the test launched, and it survives teardown. It should be killed too, so it does not linger between runs or hold ports.

Right now the ProftpdServer destructor is defaulted. Tearing the server down therefore only destroys its members, among them process_, which handles the process the test started and presumably its process group. The process that proftpd writes to proftpd.pid in the server's directory may have left that group, so it escapes cleanup. I want the destructor to stop it explicitly as well.

I read the pid file before resetting process_, so the file is read while the server is still running and before any shutdown can change it. Then I let the normal teardown run. Last, I send SIGKILL to the pid it names. If the file is empty or garbled, std::atol gives 0, and I only signal when the id is greater than 1. That avoids kill(0) hitting our own process group and never touches init. If that pid has already exited, the kill simply fails, which is harmless. One thing I still need to check is whether ReadFile throws when the file is missing, because a throw inside a destructor would terminate. A test should confirm that no proftpd process remains after the server goes out of scope.